A batch that changes several tables through one view or common table expression (error 4405), or that uses OUTPUT without INTO on a table with an enabled trigger (error 334), should fail the way the server fails it: while the batch compiles, so nothing earlier in the batch runs. A module holding such a statement should be refused when it is created if its objects already exist, and fail when it runs if they come later. A view of a single table should no longer be reported as 4405. Without this, data written before the refusal stays behind where the server would leave none.

When SQLite is asked to change a view, its message "cannot modify X because it is a view" goes through the generic message rules and comes back as errors::viewNotUpdatable. Every refused view change therefore gets one error, whatever the view selects from. The ServerAnswers cases expect 4405 for UPDATE, DELETE and INSERT on V_N. The reach table, which says when an error stops a batch, lists 4403 and 4406 as Compile but has no entry for 4405 or 334. So those refusals probably end only their own statement, and an INSERT earlier in the batch stays in the table.

That is wrong in two ways. On the server, 4405 and 334 come from compiling the batch, so the whole batch stops before anything runs. And 4405 means a change of several tables through one view. The server does update a view over a single table, so the embedded engine's refusal of that case is its own limit and is not the server's error. Giving it the server's compile-time code would make a batch look as if it never started when, in fact, earlier statements ran. I add 4405 and 334 to the reach table as Compile. I also sort view refusals by what the view selects from.

To sort them, I look up the view's text in sqlite_master and tokenize it. I find the top-level AS and then FROM, and treat any top-level UNION, EXCEPT or INTERSECT as several sources. Otherwise I count detail::fromSources between FROM and the first top-level WHERE, GROUP, HAVING, ORDER, LIMIT or WINDOW. Several sources give errors::modificationOfSeveralTables, and one gives viewNotUpdatable. If there is no handle, no view row, or no AS, the answer stays viewNotUpdatable. This check has to run before the compiled rules, so the old generic view rule goes, and the file needs the Tokens header. Reading the stored view text is better than matching on the failing statement, because the statement only names the view. The V_N expectations become 50000, which is probably the code viewNotUpdatable now carries, and I should confirm that.

The edge cases need care. A trigger made while the batch runs, through EXEC of CREATE TRIGGER, cannot be seen when the batch compiles. The server then refuses the OUTPUT statement only when it reaches it, and the earlier INSERT stays. OUTPUT ... INTO a table variable beside a trigger is allowed. A common table expression over tables the batch itself creates first is refused only at its turn, so the tables exist afterwards. For modules, CREATE PROCEDURE over an existing multi-table view, or with OUTPUT on a table that has a trigger, is refused and leaves no procedure. A procedure over a view or tables made later is created and fails with 4405 only when it is executed.

I should check whether the mechanism that decides Compile reach really sees these cases before execution. That matters for the trigger check, for views already present, and for unresolved names in modules. The test pins whatever it does.

The new test in ServerRefusalsTest runs a sequence of batches through runBatches. It sets up z, a join view vj over t and z, and a single-table view vt over t. Then it checks several things: INSERTs before 4405 refusals leave no rows, including with a DECLARE, a bracketed schema name and a WITH form; the vt update gives 50000 and keeps its INSERT; the 334 cases with and without a trigger present behave as described; procedures are refused at creation or fail at execution as described; and the sys.procedures, sys.tables and row counts come out right after each step.